The store functions for a room's lights, wall panels, occupancy sensor, master switch and view refresh times cannot tell a failed read from an empty one unless the caller asks, and almost no caller does. When a read of the master switch or occupancy sensor fails, the settings page shows empty fields, and leaving the page then deletes the stored device. A failed "is this panel address taken?" check reads as "free", so two panels could end up sharing an address. Every read should report whether it failed, and every write should report why it failed, so callers can no longer ignore either.

Today the read functions in this header take an optional `QString *error = nullptr` and return a plain value. The comment admits that the error is "set only when the statement failed", and only when a pointer is given. `readRoomMaster(roomId)` returns `std::optional<StoredSwitch>`, and a failed statement gives the same `nullopt` as a room without a switch. The master page then leaves its fields empty. On leave it sees subnet, device or channel at 0 and calls `removeRoomMaster`. A failed read becomes a delete. `panelAddressUsed` returns false on failure in the same way, and the panel save goes ahead. `roomHasLights`, `usedLightIds`, `readLight`, `readPanel`, `readPanelRemark` and `readLastUpdateTime` share the same blind spot.

The cause is that failure is optional to observe. Making the pointer mandatory would help a little. But the caller would still get back a value that looks valid next to a string it has to remember to check. I would rather have each read return one value that is either a failure or the result, from a small template in `core/storeread.h`, with `ok()` and dereference. A found-nothing result is then `ok()` holding an empty optional, false, or an empty list, and it can no longer be confused with a failure. `readLastUpdateTime` gets the same treatment. It currently answers a bool and writes into an out parameter, so it should become a read of an optional text. `readPanelRemark` currently has no error channel at all, and it gains one.

Writes already answer bool and are `[[nodiscard]]`, so the gap there is only the reason. I turn `QString *error = nullptr` into a required `QString &error`. Every call site then has to name a string, and `outcome` in the implementation sets it whenever the write fails. One consequence is that `storeLightBrightness` and `storeLightDeviceInfo` can no longer default `rgb = -1`, because a defaulted parameter cannot come before the required error. Callers that relied on the default must pass -1 explicitly, and I need to check each of them. The functions that hand back a `QSqlQuery` keep that shape, since the query already signals failure by being inactive without rows. I mark them `[[nodiscard]]` and reword the header comment to say so.

In the implementation, `lightRowFrom` and `switchRowFrom` stop running and stepping the query. They become pure mappers from a positioned row, and generic helpers for a first row, all rows and a has-row check run the statement and report failure. `intColumn` maps `queryColumnInt` over rows instead of going through a string list. `panelAtAddress` keeps its prepared statement for the guest-call intake. I still need to look at whether its error handling should follow the same form.

Every caller across the project has to change. The master and occupancy pages must stop on a failed read: clear `roomId` so leaving stores nothing, and tell the user "Read failed!". The panel information page must refuse to save when `panelAddressUsed` fails. Each remaining caller of the reads and writes needs reviewing for how it should react, and I probably should not just dereference blindly.

A test should make the statement fail, for example with a missing table, and check that each read reports not-ok rather than an ok empty result. It should also check that an absent row gives ok with nothing, and that a failing write returns false with a non-empty error. At page level, a failed master or occupancy read followed by a page leave must leave the stored row untouched. A panel save with a failed address check must store nothing.